`merge … --into` should accept a phone's chat folder, located the same way the PATH form of SOURCE locates one. Merged messages, reactions, polls and LID rows should land in that folder's database. A folder that is missing, or that holds no chat database, should be refused with a clear error, and nothing should be created there.

Right now `openFolder` picks a folder's database on its own. It tries the folder's own ChatStorage.sqlite first, then a WhatsApp or WhatsApp Business app-folder copy inside it, then Documents/ChatStorage.sqlite. If none of those exists it throws "holds no chat database". It then opens the result with the file-local `openAppFolder` and marks it read-only. Merge's `--into` needs that same lookup, but the logic is anonymous and tied to a read-only source. I'll lift the lookup into `findChatFolderDatabase` in the header. It returns the absolute root, the app folder and the database path. I'll also export `openChatAppFolder` so the merge side can open the database writable, and upgrade it if it wants. A second copy of the lookup order would drift, so I'm not writing one.

The lookup now also has to reject a path that isn't a directory, with "does not exist". Before, `openFolder` may have handled that itself. That's worth checking.

A CLI test should cover several things. It should merge twice and get zero new rows and zero LID rows the second time. It should show reactions and polls read back from the phone folder. It should check the refusals and their exit codes. Last, it should confirm that no ChatStorage.sqlite or folder is created where none existed.